The over-HTTP company tests keep their whole server fixture inside this one file. That covers copying the app folder, starting the real server, signing in through the login form, checking the notice page guard, and opening the company database next to the server. Other test files need the same setup as more pages get real work, and copying it into each one would let the copies drift apart. The goal is one shared fixture that all these tests use, with this file's tests behaving exactly as before.

Right now this file defines CompanyOverHttp on top of RealServer inside an anonymous namespace. SetUp copies TEST_SOURCE_DIR "/app" into the temp folder and starts the server with --app and --data. signIn posts to /login.htm, expects status 200 and keeps the cookie. signedIn defaults to demo/demo and expects "ok:". passesTheGuard looks for "待办提醒" on /notice.htm. database opens a SqliteSession over temp / "data". Because all of this sits in an anonymous namespace, no other translation unit can reuse it. The file also pulls in PageVisitor.h, ServerProcess.h and dbdriver/dbdriver.h only for the fixture's sake.

I'll move the class unchanged into a shared header, probably CompanyServer.h, and include only that header here. I'm not keeping a thin subclass in this file because a move alone changes nothing. The tests still name CompanyOverHttp, so the class has to keep that name and keep its members protected. The contains helper stays here because it is local. The header has to bring in everything the fixture used: filesystem, PageVisitor, ServerProcess, the db driver and gtest. It also has to stay header-safe if more than one test file includes it. The new parameter-bound session calls don't affect database(), since it only opens a session. The check that matters is that every existing test here compiles against the shared fixture and still passes without changes.